The login screen keeps every user-facing string as an inline French/Spanish pair at the point of use: the hero lines, form labels, snack messages and sign-in refusals. The same wording is repeated or slightly varied in the forgot-password dialog, signup and staff screens, so translations drift and are hard to review or reuse. Move the login screen's visible text into the shared localization catalogue, with common phrases such as the password label, "fill all fields" and "invalid email" shared across screens. Every string must still read exactly as it does today in both languages.

Right now the login screen builds each visible string by calling pickText with a French and a Spanish QStringLiteral, inline. renderTexts sets the hero's three lines, the two rule labels, the title, subtitle, field labels, the forgot link, the submit and signup buttons. showEvent, _login, enterAccount, _forgotPassword and signInRefusal each carry their own pairs for snacks and refusal messages. Nothing is wrong at runtime. The problem is that the wording lives in the widget code, where a translator cannot find it and another screen cannot reuse it.

The fix I want is to have the screen ask the localization layer for each text by name. Texts that belong only to login go in a login group. Texts that other screens say the same way go in a common group: the password label, the "fill all fields" snack and the invalid-email refusal. The forgot-password dialog and signup are moving the same way, with cancel, send and optional labels in the common group. So the login screen only needs the two new headers and calls in place of the literals. I prefer this to a local helper table inside the screen file, which would keep the text out of reach of the other screens and the translators.

I have to be careful with pairs that look alike but are not the same. The section rule and the submit button are both "Iniciar sesión" in Spanish, but in French one is "Connexion" and the other is "Se connecter". They need separate entries. Merging them would silently change the French rule. The invalid-email wording on login ("Adresse email invalide" / "Dirección de correo inválida") differs from the staff sheet's ("Adresse e-mail invalide" / "Email inválido"). The staff sheet keeps its own staff-specific entry, so the common one should carry the login wording unchanged. Choosing one wording for both screens is a separate decision, not part of this move. The wrong-credentials refusal stays a login entry, not a common one.

Some strings stay as they are. The "Erreur connexion" text passed to logError is a log message, not UI, so it stays literal. The email-not-confirmed branch of signInRefusal still goes through AuthErrorL10n, and the refusalConcernsEmail check decides between the two refusals exactly as before. The session-expired snack is still posted through QTimer::singleShot after the first frame. It just shrinks to one line.

The entries must resolve the language when they are called, not once when first used. renderTexts runs again when the language changes, and a cached value would freeze the first language. The new functions probably wrap pickText themselves, and I should confirm that when writing them. Whether pickText is still used elsewhere in this file decides whether its include can go, so that needs a look too.

A test should pin each entry's exact French and Spanish text, since moving strings is exactly where a typo or a mixed-up pair gets in. That includes the curly apostrophe in "Le geste d’abord." and the Spanish "¿Olvidaste tu contraseña?". It should also check that the rule and submit entries stay distinct in French, and that the common invalid-email entry matches the login wording, not the staff one. A screen-level check that renderTexts updates the labels after a language switch would catch any caching mistake.